The Panelize dialog and the origin generator dialog each build their own spin boxes for board counts and lengths. The code is nearly identical but already differs in small ways: only the Panelize version guards against a non-finite preset and adds an " mm" suffix. I want both dialogs to get their count and length fields from one shared place. That way range, precision and count limits stay consistent and any fix lands in both. Neither dialog should change in behaviour or in its field object names.

Right now the Panelize dialog has its own anonymous-namespace helpers. `sizeBox` makes a QDoubleSpinBox with range 0.0 to 100000.0, three decimals and an " mm" suffix, and turns a non-finite preset into 0.0. `countBox` makes a QSpinBox ranged 1 to `Panel::maxBoards`. The origin generator has a copy of `countBox` too. Its `OriginGenerator::lengthBox` builds the same double spin box inline, with the same range and decimals, but with no suffix and no finiteness check. The two copies have already drifted, and that is the real problem.

I'll move both builders into a small shared header under board/ui, with `lengthBox` and `countBox` taking parent, object name and value, and call them from both dialogs. The suffix is the one true difference: the origin generator's fields never had one. So I'll keep the shared `lengthBox` neutral and set " mm" on `m_width` and `m_height` in the Panelize constructor. I prefer that to a suffix parameter, which would add an option that only one caller uses. `OriginGenerator::lengthBox` stays as a thin wrapper, because it still has to connect `valueChanged` to `updateInformation`. Once the calls move, Panelize no longer needs `<cmath>` directly.

The shared length builder has to keep the `std::isfinite` fallback to 0.0. Otherwise a NaN or infinite preset width or height in Panelize would reach `setValue`, which would be a regression. The origin generator gains that guard as well, which is harmless. A test should build each dialog and check, by object name ("doubleSpinBox_width", "spinBox_Rows", "columnCnt", "sizeX" and so on), that the ranges, the three decimals and the count bounds are unchanged. It should also check that only Panelize's size fields show the " mm" suffix, and that a NaN preset width comes out as 0.